The user-case trigger list code prints its messages straight to standard output with printf, fputs and fflush. These include the allocation failure notice, the screen dump of each record, the text of the "say" helper, and the final console flush. An application that embeds the library cannot capture, classify or silence these messages. It also has its own streams flushed from under it. The trigger list should route its output through the library's common message facility, the same way the dictionary and evaluation code do. Where nobody has installed a sink, it should keep printing exactly what it prints today on standard output.

Right now this file writes to stdout in four places. The TriggerListBuilder prints "Failed to allocate memory for qal3_user_case_trigger" and flushes stdout when calloc fails. print_screen_block writes the record header, channel, function, parameters line, operation, limits and BitMask with a series of printf calls and one fputs. The say helper does fputs then fflush, and write_list ends a console dump with fflush(stdout). None of this passes through qal3::messages, so a caller-installed sink never sees it. The neighbouring dictionary and trigger evaluation code is moving onto that facility, and this file should match.

My plan is to include messages.h, alias the namespace as msg, and sort each output by kind. The allocation failure and say become error-class messages with flush, since today they flush right away. The screen block lines become listing output. The formatted lines go through msg::list. The prebuilt parameters line goes through msg::deliver with listing and keep, so each line is not flushed one at a time. The final fflush in write_list becomes msg::flush_default(msg::out). As I understand it, that flushes only the default standard output and leaves a caller's sink alone. That matches how flush_all_output is now skipped when a sink is in force. The dictionary file assembles its whole entry and keeps a std::cout fallback when no sink is set. I don't need that here, because these lines already went through stdio one at a time. Routing them one at a time keeps the existing order and buffering on the default path.

Some edge cases. say takes a C string, so I pass std::strlen(text) explicitly, as the dictionary's allocation message does. The %g formatting of low and upper must stay identical. The casts to double stay, and msg::list is probably printf-style. I also need to confirm that the listing kind on the default route still writes to stdout with no prefix. Otherwise the screen dump text would change for existing users. kMessages and the file-writing paths through qal3::output stay as they are.

Tests should check two things. First, with no sink installed, a console dump produces byte-identical stdout, including the separator line, the tab characters and the "0x%X" bitmask. Second, with a sink installed, every block line arrives as a listing message and the allocation and say text arrive as errors. Nothing should then be written to stdout, and the caller's stdout should not be flushed when write_list finishes a console dump.